The image-button widget tests only run linked into the shared test program, because they borrow the QApplication that QtPrompter_test.cpp creates. They should also run on their own, and use the point-sized Song font that the widgets themselves now use, so the caption checks stay honest.

Right now this test file has no QApplication of its own. It relies on the one built in QtPrompter_test.cpp, since a program may hold only one. That ties it to a single combined program, and the strip and group-bar tests have the same dependence. I'm giving each file its own app through the PAGRIN_QT_TEST_APP(QApplication) macro from support/QtTestApp.h. I'm not adding another hand-written main, so the test files stay uniform. This probably means each file builds as its own program, and the build setup still needs a look to confirm that.

The font helper is also changing. WidgetFonts.h with SongFont gives way to SongFont.h with SongFontPt, and the widget code (page numbers, group-bar labels) now calls SongFontPt. PlacedByFontMetrics has to measure with that same font. If it doesn't, the expected caption position comes from metrics the button never uses. The test should keep pinning the caption to where the metrics of SongFontPt(10) put it.